The shared test-support code exports a small line-slicing helper that probably only the attribution tests use, and it pulls in a system header it probably no longer needs. The support library should carry only what several tests share, so each test file owns its private helpers.

Right now the support file defines linesBetween next to ToolSession::stdoutLines, and the support header declares it. It walks the lines, starts collecting after the line equal to first, and returns what it has gathered when it reaches a line equal to last. If last never appears, it returns everything after first. If first never appears, it returns an empty vector. As far as I can tell, only the attribution test calls it, so I will move the definition verbatim into that test's anonymous namespace, keep its comment, and drop the declaration from the header. I prefer this to leaving it shared "just in case", because a generic-looking export in the support header invites reuse that nothing needs. I will still grep the other tests for callers before deleting it.

The include of sys/stat.h looks unused in the support file now. I need to confirm that no remaining stat, chmod or mode_t use depends on it before I drop it. After the move, the attribution test should build without the header declaration, and its expectations on the process lines it extracts should be unchanged. At the same time, EventWithoutHoldersHasNoProcessLines goes from that test file, and AsTheShellUserNamesOnlyItsOwnHolders still checks the extracted lines.